The fuzz target holds only libdeflate to zlib's output. Multi-block deflate streams now go through our own inflater, which the target never checks directly. For any input, it should either decline or produce exactly zlib's bytes, whatever the first block looks like.

Today the target treats the input as one compressed block and decodes it twice, once on each path of the decoder (out[0] and out[1]). It aborts if the two outputs differ. decodeRead now sends a whole stream whose first header bit is set to libdeflate plus the header check, and any other whole stream to inflateLikeZlib. So our inflater is reached only through that branch, and only when the first bit is clear. I want it pinned on every input, so I call it directly on the raw bytes with a kBlockSize buffer.

Declining is always allowed, because the decoder then falls back to zlib. If it does answer, the produced length and every byte must equal out[0], which is probably the zlib path. This also covers damaged input. There zlib yields only the bytes before the damage, so our inflater must refuse rather than return a longer or different answer. The comparison uses std::equal, so the file needs the algorithm header and the header that declares the inflater. The opening comment should mention both fast inflaters.